The test that checks marks on the school solids does two things at once: it checks marks on the solids' parts and marks on the nets. When it fails, the name does not say which half broke. The net checks should stand as a separate, clearly named test.

Right now TEST(SchoolSolid, MarksLieOnTheSolidsParts) first checks the marks on the 3D parts, such as the bola's "r" running from the centre to a point 5 away. Then, after a comment about the nets, it goes on to check the tabung net: the Selimut face and its "t" mark, and probably the sector's radius and the arc for the other solids. Those are two different claims inside one test body. A failure in the net half is reported under a name that only talks about the solids' parts.

I am splitting the test at that comment. I close the first test after the bola check and open TEST(SchoolSolid, MarksOnTheNetsAndMovingWithTheirFaces) at the line that builds tabungNet. The second test redeclares everything it uses and depends on no locals from the first, so the split is clean. I am not changing any assertions or tolerances, and the kNear comparisons stay as they are. The new name also states the intent: net marks must follow their faces.